When a database query fails inside one of the monthly report form's event handlers, the failure should be reported clearly and the form should recover. Today a broken query in handlers such as the office combo click, the lazy room loading on tree expansion, or the garage option click can leave the user unsure which action failed. It may also leave the busy cursor on screen, keep buttons disabled, or stop the tree node from reloading. Each failure should show exactly one message naming the handler and restore the normal cursor. Retrying the action afterwards should work as if nothing had gone wrong.

The form runs SQL directly from UI handlers: choosing an office (Combo1_Click), expanding a building node in TreeView1 (which reads rooms, probably through LoadBuildingRooms), and switching the Option3/Option4 groups (Option4_Click, which reads garages). These handlers probably set a wait cursor and toggle Command9 while they work. I need to check how an exception or error from db::execute currently propagates out of them. My guess is that it either escapes to a generic handler with no context or skips the cleanup that restores the cursor and re-enables controls.

I want one consistent rule: each handler's failure ends in a single message box whose text ends with a space and the handler's name. Before that box appears, the override cursor and enabled states are restored. A shared guard that wraps a handler body, catches the database error, unwinds the cursor and reports with the handler name is better than scattering try/catch blocks with hand-written messages. It keeps the wording uniform, and it stops a nested call from reporting twice, which matters because the test expects exactly one box. LoadBuildingRooms is reported under its own name rather than TreeView1_Expand, so the guard probably belongs around the room loader itself.

The room expansion has a subtle edge. If the node is marked as populated before the query succeeds, a failed read would leave it permanently empty. The loaded state must be committed only after the rows arrive, so a second expansion reads again and yields the two rooms. For Option4_Click, Command9 must end up enabled even when the garage query throws. Any RAII-style cursor holder has to release the cursor on the error path too.

The test provokes failures without mocking. It renames a real table away with ALTER TABLE, triggers the handler, then renames the table back. After each failure it checks the box count, the handler-name suffix and that QApplication has no override cursor. Between the first two scenarios it switches offices to 1 and back to 0 and asserts that no box appears, which shows the form recovered cleanly. It also re-expands L1 to confirm two children, and finally checks that Command9 is enabled. The test goes before demoDatabase, since that one must stay last.